The project burn path in TOrvoBurner builds its cache setup inline, with a dozen field assignments and the boot-image details mixed in. It also uses a bare 2048 for the sector size in both the project and ISO-image paths. The setup should be reusable, so that other code paths that need the same project cache configuration get identical values. The sector size should come from one named value.

BurnProject fills a TCacheInputs by hand. It sets the cache size, file table, header stream and total bytes as ImageSectors() * 2048. When layout_.MakeBootable is set, it also adds the boot sector count, the pad sectors (only when PadSectors > 0), and the boot image name. Then come the post-gap padding flag and the block size. All of this depends only on burner state plus the block size, so it can move into a member that takes blockSize and returns the filled struct. BurnProject then binds it as a const local. I'm keeping blockSize as a parameter rather than recomputing it inside, because BurnProject already derives it and other callers may need a different value.

The helper has to keep the boot logic exactly as it is: zero boot and pad sectors and an empty name when not bootable, and pad sectors only when positive. It also needs a declaration in the class header. The helper should use kSectorSize for the total-byte calculation, and BurnISOImage switches to kSectorSize too. I still need to confirm that kSectorSize exists and equals 2048. A test should compare the helper's output against the old field values for a bootable layout with padding, a bootable layout without padding, and a non-bootable layout.